The accessible names and descriptions on the main window's minimise button, background-colour button, song list and volume knob are fixed Japanese strings. Users of screen readers in other languages hear text they may not understand. These labels should follow the user's language, the same as the rest of the interface.

In describeForAccessibility, most widgets get their accessible names through nameByToolTip or nameByCaption. Four are set directly with QStringLiteral: "最小化" for minimiseButton, "背景色" for colourButton, "リスト" for songList, and a range "0 ～ 65535" for volumeKnob's description. Literals bypass the translator, so whatever catalogue main loads through installSystemCatalogue never reaches them. Other places in MainWindow are moving to tr() at the same time: the play tips, error messages, the open-dialog filter. So I'll write English source strings in tr() and let the catalogues supply Japanese. Because tr() is evaluated here at runtime, these labels follow the installed catalogue.

The existing translation files probably need entries for "Minimise", "Background colour", "List" and "0 to 65535". Otherwise Japanese users fall back to English where they used to get Japanese. A test should check that, with no catalogue installed, the three accessibleNames and the volume knob's accessibleDescription equal the English source text. It should also check that loading a catalogue changes them.